The C++ sources do not follow one layout. In this file and several others, some function definitions open their brace on the next line, long expressions are wrapped at inconsistent points, and other files mix short case labels, include order, lambda arguments and brace initialisers in different styles. Every edit that touches such code picks up unrelated whitespace noise, which makes reviews harder to read. The aim is for the whole tree to match the project's formatter exactly, so running it changes nothing, with no change to behaviour, error messages or limits.

The PNG code here behaves correctly; the problem is only its layout. `onPngError`, `decode`, `encode`, `checkChunkLengths`, `writePng` and `readPng` each put the opening brace on its own line, unlike the rest of the codebase. In `checkChunkLengths`, the big-endian `length` assembly is broken after the second shift with a hanging continuation, and the guard that compares `at + 12 + length` against `size` sits on one very long line. Neither matches what the formatter produces, so any edit to these functions drags in formatting churn.

The cause is that these files do not match the formatter's current settings. Function braces belong on the same line as the signature. Lines get joined when they fit the column limit and are broken at the logical operator when they don't. The sensible fix is to run the formatter over the tree and accept what it writes, not to adjust a few spots by hand. Hand edits would fix this file and leave the same drift in the host event code, the dispatch test, the file-writing helper, the thread pool, the PiPL description and the camera walker, where the same settings also produce different output.

In this file the formatter moves the six function braces onto the signature lines. It joins the `length` expression into a single continuation line under the declaration. It splits the chunk-length guard after the `||`, so the overflow comparison sits on its own indented line. Everything else stays as it is: the chunk walk starting at offset 8, the `0x7FFFFFFFul` ceiling, the message built from the sanitised chunk type and length, the `IEND` stop, and the `kMaxPng*` constants.

I need to be careful that reflowing changes no meaning. The rejoined `length` expression keeps its explicit casts, and `<<` binds tighter than `|`, so the value is the same as before. The split condition is still `length > 0x7FFFFFFFul || ...` with the unsigned long long casts in place, so short-circuiting and the overflow guard work exactly as before. Comments, string literals and the `setjmp`/`png_longjmp` error path are untouched. Elsewhere, moving `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers in the file-writing helper is only a reorder, and those system headers should not depend on the order. Putting case labels on one line in the throwing dispatch test keeps the same fall-through-free bodies. Laying the PiPL initialiser out one element per line keeps the same field order, and its `static_assert` on the flags still guards the value.

Beyond this file, I'll run the formatter over the other translation units it governs and take its output as-is: the `valueChanged` assignment in the host, the lambda passed to `run` in the thread pool, `lerpChannel` and `bilinearLanes`, the PiPL writer's `code` and match-name assertion, and the `GatherCameras` lambda. I should not touch logic anywhere, so any change outside whitespace, line breaks or include order is a sign something went wrong.

For tests, the existing suite should pass unchanged and is the real check that nothing moved. Worth covering are the PNG paths: reading a file whose chunk claims more bytes than the file holds must still be refused with the same message, and 8- and 16-bit round trips must still work. The dispatch test must still map commands 1 to 3 to their exceptions and any other command to 7. The other check is that running the formatter again over the tree produces no changes. That probably belongs in CI so the drift does not return.